In the running game the camera and mouse handling let the player down. The first frame should show the view that the scene's markers place, and the player should be able to steer it: dragging on empty wall rotates with the left button, zooms with the middle and pans with the right, and the view stays where it is left after release. A drag must never launch a throw. Quick clicks that press and release between two frames, whether on the figure or on the launch button, are currently lost and must count. We also need an end-to-end test that guards all of this in the real game window.

As I understand it, the game as it stands receives mouse input only through event callbacks. The GUI sees the button state once per frame, so a press and release that both happen between two frames disappear. The play state's push() shoves the part that was picked during the last step. If the pointer moves and then presses before a step has picked there, the press shoves the wrong part or none. The other changes move this into the play state, which now picks afresh at the pointer inside push(), and into a GUI latch that replays each quick press, up to the latch's length, as a separate down frame and up frame. Their unit tests cover the logic in isolation. The camera also gets a Maya-style orbit animator with input enabled. What is still missing is proof that all of this holds together in the real window, under the real event loop and xdotool timing.

So I am adding one game-flow test that drives the real binary. The first question is how it knows the first frame shows "the placed view". Hard-coding pixel values would be brittle. The play viewer tool already renders the ready scene at the shipped size with no intro. I render it into a reference directory, load ready.png, and require the game's first frame after the intro to differ from it by less than 2.0 over the whole image. Steam accounts for a small difference, while a camera that the orbit animator has moved even slightly would differ far more. The sizes have to match before the comparison means anything.

Detecting a launch also needs care, because the view can change behind the button after a drag. I compare a small strip across the lower part of the launch button with the same strip in the first frame, with a threshold above 4.0. The plate there is opaque, so camera movement does not leak into it. Apart from the button's hot image, only the countdown changes it.

For the shove I first have to find the figure, and I do not want to hard-code its screen position. I search rings of points around the centre. At each point I hover and watch whether the small logo at the top of the view appears, which is the hover feedback for a part. Then I move away and back with a single "mousemove … click 1", so the press comes right after the move with no frame between. This is the exact case push() now handles by picking afresh. After that, Space resets, and I wait for the figure to settle before testing drags.

For each button 1, 2 and 3 I drag from the wall at (200,150) in steps. I wait until a frame differs from the previous one above the bottom 200 rows, which keeps the button area out of it. After release, the view must still differ from the one before the drag, and the countdown must not show. That catches a drag on the wall leaking into a launch. Comparing against the previous drag's result, not the first frame, makes each button prove its own movement.

Last come quick clicks on the launch button, one to launch and one to reset. I move the pointer off the button before checking the reset, because the button's hot image would otherwise change the strip. Then Space launches and resets as a regression check, and "q" must exit with code 0. Every wait has a time limit, and each wait after the first frame checks for a non-empty frame, so a slow machine gives a clear failure message rather than a hang.